Callers that trigger a scenario build must each resolve the output folder, run the generation, handle any exception, and turn the error code into a failure report on their own. An exception or an error code can slip through unreported. I want one entry point that runs a build and gives back a plain success or failure status, with every failure reported through the platform fault channel.

At present the file has `genera_scenario`, which works on a `stato_compilazione`, and `rapporto_errore_build`. That function returns an empty string when `codice_errore` equals `codice::nessuno`. Otherwise it returns a message built from the code, `significato_errore`, and `posizione_errore`. Each caller probably repeats the same sequence of folder, generate, check, and report, and handles failures unevenly. I am adding `esegui_build(stato_compilazione&, std::function<std::string()>)`. It takes the folder as a callable so that resolving the folder runs inside the same try block. A throw while computing the path is then caught along with a throw from `genera_scenario`. Passing a ready string would leave the folder failure with each caller.

In the catch branch I catch `std::exception`, report it through `piattaforma::segnala_guasto` with a "genera_scenario: " prefix, and return 1. If no exception is thrown, an empty report returns 0, and a non-empty report is sent with the same prefix and returns 1. I need `<exception>`, and the header has to declare the new function, probably including `<functional>`. Callers need to be moved onto it. Tests should cover three cases: the success path returns 0 with no report, a set error code returns 1 and reports the formatted message, and a throwing folder callable returns 1 and never runs `genera_scenario`.